When the options page is opened from inside a running game, it is only a generic modal page. It has the OPTIONS title and a Done button, but none of the real controls: no volume slider, no sound-effect or music switch, no update check. Players should get the same working options screen in-game that the main menu now provides.

Today WndGame::onOptions plays the click sound and then builds a WndModalPage with a page count, the owner, the L"OPTIONS" caption, the "wndOptionsTitle" and "wndOptionsDone" skin entries and a couple of flags. It runs that page modally, then checks ending(). That generic page only gives a titled frame with a button. The main menu is moving to a dedicated WndOptions screen, which has the slider, checkboxes, record animation and BACK. If the game screen keeps the old page, the two entry points behave differently.

The smallest fix is to construct WndOptions with this as owner. It still lives in a scoped block so it is destroyed before ending() runs. The include swaps from WndModalPage.h to WndOptions.h. I keep the click sound and the post-modal ending() check as they are. WndOptions saves its switches itself, so the game screen has nothing more to do. A test should open options from the game and check that the dedicated screen appears with the current sound/music state and volume level, and that closing it returns control correctly.